At startup the main form only learns whether the connection settings are missing or whether the connection failed. Settings that are unreadable give no clear message, and values silently replaced by defaults go unnoticed. A pending maintenance notice is also never shown. Users should be told about each of these before work begins.

Today TfrmPincipal::ConnectAtStart switches on the bare result of shell::ConnectAtStart(db_). It shows an error for MissingConfig and a warning for ConnectFailed, and it carries on for Connected. Nothing reaches the user about individual settings. So a malformed setting either passes unnoticed or looks like a connection failure, and a setting that falls back to its default never says so. I will let shell::ConnectAtStart fill in an error text and a list of warnings alongside its outcome. The shell keeps the parsing and the form only shows results. I am not parsing the settings again in the form.

The warnings are shown first, before the switch, so the user sees them even when startup then stops. A new BadSettings outcome shows the returned text as an error and returns false. After a successful connection, a non-empty LastUpkeepNotice() is shown as a warning. The switch still has no default, so the compiler catches any outcome that is not handled. Tests should pin down that bad settings give BadSettings with a message, and that defaulted values produce warnings.